Deep views are limited by the memory their reference orbits take: every state of every orbit costs 40 bytes, whatever the formula. For most formulas, part of each state repeats something already in the orbit or holds nothing at all. That caps the usable iteration limit within a memory budget well below what the data really needs. Each state should cost only what it must (24 bytes for most types, with Spider still needing the full 40), so that more iterations fit in the same budget. The per-state values that perturbation reads must not change.

Today every state of a reference orbit is one OrbitPoint of five doubles: the iterate zr and zi, a second value ar and ai, and the margin outside. That is 40 bytes. computeOrbit refuses a limit when the states would exceed mostBytes / sizeof(OrbitPoint), and the budget helpers and their tests assume the same 40 bytes. The second value means different things per type. For Spider it is the moving c. For Manowar and Phoenix it is w, the previous iterate. For Unity, point() overwrites it with t = 2 - k, computed from k_ at full precision. For Mandelbrot and Julia it is unused. So for five of the six types, 16 of the 40 bytes per state are redundant or empty.

My fix is to shrink OrbitPoint to z and the margin, and to move the second value into its own SecondValue. ReferenceOrbit will hand that value out through an accessor that derives it where it can. Manowar and Phoenix take w from the previous state's iterate. State 0 has no previous state, so I keep its w once, as firstSecond, taken from the exact state before the loop. Unity derives t from the margin. Only Spider keeps a parallel seconds vector, because its c cannot be recovered from anything else.

I prefer this to a per-type OrbitPoint layout or a template over the orbit type. That route would spread through every consumer. With one accessor, consumers change from reading points[k].ar to calling second(k), and the storage decision stays in one place. The orbit must now record its type so the accessor can switch on it.

The Unity derivation needs care. The margin is k - 2 rounded to nearest, and t is 2 - k rounded to nearest, from the same exact k. Negation is exact, so t equals the negated margin bit for bit. The one exception is k exactly 2: the subtraction gives +0 for both, while negating the margin would give -0. Computing 0.0 - outside returns +0 there. Because point() no longer writes t, the Unity special case in point() goes away, and the margin block loses its enclosing braces.

One thing I need to check for Manowar and Phoenix. point() flushes an iterate part that is below 2^-60 of the other part to zero. The old ar came straight from ar_.toDouble() with no flush. Derived w values therefore carry that flush, so they can differ slightly from the old ones. The comment argues the flush changes nothing the differences compute, and that argument probably carries over to w, but I want to confirm it. On the mechanical side, makeRoom becomes a template so it can reserve the seconds vector too. A small keep helper pushes a point, plus a second for Spider. An early escape shrinks both vectors.

Beyond this file, several things change together. The limit check uses a per-type bytesPerState (24, or 40 for Spider). referenceNeed and mostIterationsWithin use that value, and referenceNeed reports it as stateBytes. ReferenceOrbit gains a bytes() count that includes capacity. Every reader of .ar or .ai still needs a look so it moves to second(k). The tests need updating as well. They should pin stateBytes per type, the 48000/47999 refusal boundary for two orbits of 1000 states, and the automatic limit of 16 MiB at 24 bytes. They should also compare second(k) against the old stored values for each type, including Unity's +0 when k is exactly 2 and state 0's w for Manowar and Phoenix.